After the analyze command has written its output, the process spends noticeable time freeing the project and the writer's result data block by block, just before it exits. The command should finish without paying for that teardown, since exit reclaims everything at once anyway.

Today run_analyze_command sets up the huge-page heap, then passes the CommandOutput from run_analyze straight into write_command_output. When that call returns, the output is destroyed. Its write_document callable probably captures the loaded project and the results, which are a web of many small blocks. So destroying it walks and frees each block while the process is about to end. I want that object to outlive the function. The simplest way is to copy write_document into a function-local static std::function that is heap-allocated and never deleted. The captured state then stays reachable and is not torn down until a later call replaces it. If run_analyze_command is called again, assigning into the holder releases the earlier capture, so memory does not pile up.

This only helps if write_document's captures are shared, for example through shared_ptr. A deep copy would just duplicate the data, so I need to check how run_analyze builds that callable. The output is still moved into write_command_output, so the output written and the exit code stay as they are. A test should check that the written output is unchanged and that a second call still works.